On a port whose driver has no RS-485 mode, "automatic RTS" leaves RTS raised after the first frame, so the line never turns round and replies are lost. The link should notice this at open, switch RTS itself, and report which way it is working. A hung driver call should not stall the program: waits must end after a time based on the frame's settings, even while UI events keep arriving, and shutdown must not block forever. Other wants: a COMn open failure should name the device it tried, and an unplugged adapter should be recognisable as such.

Today TxThreadProc raises RTS at the start of every frame, whatever the turnaround mode. In manual mode it holds RTS through the frame and drops it. In automatic mode it relies on the driver to switch RTS, and a failed write there does not drop it either. The setting comes from the process-wide g_turnaroundMode, and Open passes automaticRts to SetLine without checking whether the driver accepted it. On a driver that refuses RS-485 mode, which is probably most of them, RTS therefore stays up after the first frame and the line is never released for the reply.

My fix is to decide the mode per link at Open. Automatic is used only when the global mode asks for it and port->DriverSwitchesRts() confirms it; in every other case the link falls back to manual. I store this in m_turnaround, expose it through TurnaroundInUse(), and log one of three lines so the choice is visible. Send and Receive read m_turnaround instead of the global. Receive adds its allowance for the frame still leaving the driver only when the driver really is switching RTS. In TxThreadProc, RTS is touched only when the link owns it, so the failure path always drops it in manual mode and never touches it in automatic mode. I considered keeping the automatic path and dropping RTS after the write, but the driver returns from the write before the frame has left, so the timing would be wrong. The manual path already handles that correctly.

WaitForWorker currently resets its kWorkerWaitMs deadline whenever PumpMessages handled something, so a steady stream of UI events can keep it waiting indefinitely. I replace this with a fixed bound supplied by the caller: the longest time the worker can take under its own parameters, plus kWorkerMarginMs. For a send, that covers the CTS delay, the write at characterTime per byte plus kWriteConstantMs, and the post-send delay, and in manual mode also the CTS wait, the poll and the RTS hold. For a receive, it is characterTime times toRead plus the read constant. To compute that inside Receive, I move the toRead and read-constant arithmetic out of RxThreadProc. The shared RunReceive then also serves ReceiveMore, which continues a reply already under way using the character gap as its constant.

The worker thread's destructor currently joins unconditionally, so a procedure stuck in the driver blocks Close and program exit. I move the queue into a shared_ptr that the thread captures, and have Run set an ended flag when it leaves its loop. The destructor waits up to kWorkerWaitMs for that flag, then joins, or logs and detaches. Because the queue outlives the CWorkerThread, detaching does not leave the thread with a dangling reference.

Smaller items. The open failure for COMn adds a line naming the device actually tried; device paths already name themselves. m_openFailed records that the link is meant to be open. It is set on every failure path in Open and cleared on success and by Close. NoteFailure marks the port gone for EIO, ENXIO or ENODEV from a completed worker, and Open clears that flag. A send that was given up must not record a system error, so only an ended worker reports one.

The tests should cover the following. With automatic requested on a refusing driver, TurnaroundInUse() is manual, the log line appears, and two frames give RTS changes true, false, true, false with two drains. With a driver that does switch RTS, the link makes no RTS changes and no drains. A failed write still drops RTS. The open-failure message ends with the device-tried line. Reads and writes after the other end hangs up report EIO or ENODEV.